The test sources don't match the project's clang-format configuration. Running the formatter over them rewrites a lot of lines: one-line helper functions, single-line struct definitions inside tests, brace initialisers packed several to a line, long signatures that wrap differently, and comment alignment. This makes any format check fail and fills real changes with unrelated whitespace churn. The tests should be laid out the way the formatter would lay them out, so a format pass is a no-op. Any hand-aligned case tables that read better as grids should keep their alignment. No test behaviour should change.

Right now this sample bank test file has several spots the formatter disagrees with. The `ramp` helper is a one-liner with its body on the signature line. The `Case` struct in `StoredFormatRoundsToNearestEvenAndClamps` is declared on one line. Two tests assign `c.layerRows` with two rows packed on the first line and the third on the next. The formatter wants function bodies and struct members on their own lines, and it wants a braced list that has already broken to put one element per line. So each format run produces churn, and a format check would flag the file.

The fix is to apply the formatter's layout directly. `ramp` gets its body on separate lines. `Case` becomes a multi-line struct with `x` and `stored` as separate members. The `layerRows` initialisers list one row per line. None of this touches logic, and the values and the order of the three layer rows stay exactly as they are. The other test sources get the same treatment: structs expanded, signatures joined or split as the column limit dictates, and trailing comments aligned.

The trickier part is the `cases` table of stored-format values. Its middle rows are hand-aligned into columns, pairing inputs like 0.5, -0.5, 0.25 and the NaN edge with their stored int16 values. Fully reformatting it would explode the grid into one entry per line and lose the readable layout. I'll wrap those aligned rows in clang-format off/on comments, as the settings, preset-name and hosted-state tests do with their tables. Only the middle block goes inside the guard. The first four entries and the two infinity entries sit outside it, so the formatter lays them out one per line. Moving the guard to cover the whole initialiser would also work, but the partial guard is what the formatter output expects as it stands, and fighting that would mean more hand edits.

The edge case to watch is the table itself. Every pair must survive the reshuffle unchanged, including NaN to 0, -0.0 to 0, 1.5/32767 to 2 and ±INFINITY to ±32767, and the NaN and infinity macros need their includes to stay in place. The check is that the test binary builds and every test behaves exactly as before. Running clang-format over the file should then leave it byte-for-byte unchanged, which is the property a CI format check would enforce.